The colour and rectangle text parsers quietly decide on their own what a value may be. A colour typed as "300,0,0" is cut down to 255,0,0 and a fourth component is silently dropped. A rectangle with zero width, a negative edge or an edge past the 32-bit limit is simply refused as unreadable. The user then either gets a different value than they typed or gets a bare "invalid" with no reason. The parsers should only read the text. Judging the numbers belongs to the validation rules, which can say by name what is wrong.

Today `ParseColorText` clamps any component above 255 to 255. It also never looks at what is left in the text after the third comma, so "1,2,3,4" reads as 1,2,3. `ParseRectText` reads x, y, w and h as 64-bit integers and returns `ETypedValue::Invalid` when x or y is negative, when w or h is not positive, or when x+w or y+h exceeds the int32 maximum. In each case the parser is enforcing a value rule that the rule book already knows how to express. Enforced here, the rule either changes the user's value or hides the reason for rejecting it.

For colours I mean to keep text that is not numeric as `Invalid`. "red" stays invalid, and so does "-1,0,0", because a negative component becomes 0 while its text does not start with '0'. A component over 255, or leftover text after three parts, will instead read as Valid with `kNoColor`. The rules can then report that the text is not a colour, where today the user silently gets a substitute value. Forms like ",," and "12", which fill missing parts with zero, keep their current meaning.

For rectangles I drop the range checks entirely. Only a text that does not scan stays `Invalid`, such as an uppercase 'X'. The computed edges are saturated into int32 rather than checked, so "2147483000,0 (1000x5)" becomes right edge 2147483647 and does not wrap. Zero width and a negative left edge come through as they are. The rule checks in `CValueRules::Apply` then have to cover what the parser gave up. When the rule book judges a value being typed or dragged, it must demand a left and top of at least 0 and a width and height of at least 1, because that is what the grid texts can express. Full project checks keep the ordinary word range. That split belongs in the rules, so it should not be baked into the parser.

The test for the colour parser should pin the 300 case and the four-part case to `kNoColor` while keeping the invalid cases. The rectangle test should show that the zero-width, negative and overflowing texts now read as Valid with their exact, saturated edges. The uppercase-X case and the empty text keep their old results.